The launcher that decides where help pages and archive members open sits with application code. Because of that, the viewer code cannot reach it without depending on the application. The launcher should become a shared piece. The running program and its tests must both explicitly install the program's own reading windows, so members and help open in the same windows in both places.

The member text view test includes the launcher from the app layer. Members open through whatever launcher is current, and the test never says which one that is. I am moving the launcher, along with command_guard, messages and shipped_files, into a kit layer. Nothing in it depends on the application. The viewer keeps its own reading windows, and RunProgram installs them explicitly with SetDefaultLauncher(&ReadingWindows()) right after TApplication is built. That way no lower layer has to reach upward to find its default. The other obvious choice is to let the launcher construct the viewer windows itself, but that would put the dependency back the wrong way round.

The test then has to do the same install. Otherwise it would exercise a different default than the one the program uses. initTestCase is the right place, since it runs once before the slots and after QApplication exists. The include paths also need updating everywhere the moved headers are used. What the tests should pin down is that a member opens in the program's read-only text window, as it would in the running program.